Today the launcher creates its work directory in the temp folder and then opens it again by name. In between, another program could remove it and put a directory of its own at that name, and the launcher would take that one as its own. A directory found at the name is also checked by its path, not by the handle the launcher keeps, and under Wine a link can pass as a plain directory. Creating the work directory and holding it should be one step, and any directory judged should be exactly the one held.

Right now `HoldWorkDirectory(path, createdHere)` opens the directory with `FILE_ADD_FILE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, shared for reading only. If `createdHere` is set, it only checks through `IsPlainDirectory` that the handle is a directory and not a reparse point. Otherwise it calls `JudgeDirectory(path)`, which looks at the path again. The caller, `IsWorkDirTaken`, makes the directory with `CreateProtectedDirectory(path)` and only afterwards calls `HoldWorkDirectory`. Until the hold is open, nothing stops the new directory from being removed and replaced, and then `createdHere` vouches for something this run never made. The caller also has to clean up with `RemoveDirectoryA` when another launcher grabbed its new directory first.

My plan is to let `CreateProtectedDirectory` return the handle it creates with, taking a parent directory, a name and an access mask. A new `CreateWorkDirectory` builds the temp path, makes the directory and keeps that handle through a small `KeepHold` helper, so there is no gap between making and holding. For a directory that already exists, `HoldWorkDirectory(path)` drops its flag and judges through the handle with `JudgeDirectory(hold.get())`. That means the hold's access has to include `READ_CONTROL` so the descriptor can be read. I'll put the mask in one constant so both paths ask for the same rights, and another launcher's identical open still cannot share it. Under Wine, `FILE_FLAG_OPEN_REPARSE_POINT` still opens the link's target, and the link is only visible by its path. So I also check `IsReparsePoint(path)`. Judging through the handle alone would miss it there.

Edge cases: if a directory made in this run sits on a volume without permissions, such as FAT, or under Wine, where there is no descriptor, it could never pass a judgement. It doesn't need one, because it was made with the protected DACL and held from the start. If `CreateWorkDirectory` fails because the name already exists, the caller falls back to `HoldWorkDirectory`. If the name still doesn't exist after the failure, the name is taken, and the run ends with "Cannot create temp directory". The temp path must fit: a length of zero or one that reaches the buffer size is refused. The caller simplifies, and the cleanup removal goes away. Probably the new `IsDirectlyInside` helper is what keeps a handle-based creation honest about where it landed, but that code still needs a look.

Tests should pin down five things. A directory made protected comes back as a valid handle, and a second make at the same name fails. While the handle is held, the directory can be neither removed nor moved. `JudgeDirectory` on that handle gives `kUsable`, or `kUntrustedOwner` when the process is elevated. A handle opened on a plain file is judged `kNotDirectory`. The manifest test should show that `CreateWorkDirectory` refuses a directory already at the name and succeeds once that directory is removed.